Sprite-versus-sprite collision checking repeats work for every pair it tests. When one sprite is checked against every other sprite in the display lists, each pair test works out again the moving sprite's displayed frame, its world position, its speed schedule, how many sweep samples to take, its placed box and its whole swept box. None of these depend on the other sprite. With many sprites on a map this cost grows with the number of pairs. The wanted outcome is that this per-sprite work is done once per sprite per frame. Collision results must stay exactly the same.

Right now CheckSpriteCollisions walks every display list and calls CheckSpriteCollision(sprite, other) for each sprite that qualifies. That function fetches sprite.DisplayedFrame(), computes WorldX/WorldY for both sprites, builds a PairTest, and for box-type collisions calls ByBox. ByBox places the own box, builds a SweepSchedule from s.Speed(), loops to find the last sample with At(last + 1) <= kBoxSweepEnd, and sweeps the box over the whole move for the early reject. All of that depends only on the moving sprite, yet it runs again for every other sprite.

My plan is to gather the mover's side into one small object that is built once: the sprite, its displayed frame, px/py, the schedule, the last sample index, the placed box and the whole swept box. The object gets a Meet(other) method that holds the pair logic CheckSpriteCollision has now. PairTest keeps a reference to the mover, so ByBox only has to place the other box and can use the cached whole and box. The per-sample loop stays the same: Swept(box, t*vx, t*vy) for k = 1..lastSample, and the same impact handling. Another option would be to pass more precomputed arguments into CheckSpriteCollision. That would spread the state across signatures and still leave the public one-pair call doing redundant work, so a struct is cleaner.

Edge cases. The displayed frame can be null. Today that makes the pair return early, so the constructor must skip the box and whole computation when frame is null, and Meet must return at once. The schedule and lastSample do not depend on the frame, so they can always be computed. Meet must keep the existing guards: other equal to the sprite, other a cursor, and other having no RequestedFrame. The null-other check moves into the public CheckSpriteCollision wrapper, which now just builds a mover and calls Meet once. A single call can do a little more work than before, since the mover is built before Meet's guards run and also places and sweeps its box for shape-type pairs. VariantOf(s, *frame) is still looked up inside Meet for the shape path (BoxesMeet and ByShapes). I could cache that too, but I am less sure it is cheap to copy and stable, so I leave it be. The displayed frame stays cached in the mover.

One subtlety is ordering. Caching px/py and the frame at the top of CheckSpriteCollisions assumes the loop does not move the sprite or change its frame between pair tests. The results of a collision, whether recorded pairs or an impact, would have to change position or frame mid-loop to break this. Whether anything reached from RecordPair or the impact handling does that needs a look. Today each pair sees fresh values, so if some callback does mutate the sprite, behaviour would differ.

Mover and Meet sit in the anonymous namespace, so the closing brace of the namespace has to move below Meet's definition. The public CheckSpriteCollision and CheckSpriteCollisions stay outside it with their signatures unchanged, so other callers need no edits.

Tests should pin down that box-type and shape-type pairs give the same hit or miss results and the same impact times as before. That includes sprites whose sweep ends exactly at kBoxSweepEnd, one sprite with a null displayed frame, a pair where the other is a cursor, and a ghost collision. A scene with one mover against several others should record the same pairs as the old per-pair path.